The semantic analyzer's symbol tables make copies of every name they store. Each function, class, base-class name, method name and parameter name is copied into an owned string, once per table and once per index key. On programs with many declarations this means many small allocations and duplicated text, although the names already live in the syntax tree for the whole analysis. I want the analyzer to stop copying names it can refer to instead. Behaviour must stay exactly the same: the same diagnostics, the same messages, and the same rule that a later method of a name replaces an earlier one.

Today `Analyzer` keeps `functions`, `classes`, `class_methods`, `class_bases` and `class_intervals_` as `ast::NameTable`s keyed by owned strings. `class_order` stores copies of class names. `CurrentClass` is an optional `std::string`. `CallableSymbol` owns its name and its kind, and stores each parameter's name next to its type. Registration builds every class's method table eagerly through a local `signature` lambda. `InheritanceIndex` also keys its `names_` by `std::string`. The parameter names are never read where calls are validated, since `validate_call` only uses `.second`. The base-class names copy data the `ClassDecl` already holds.

I'll key the tables by `std::string_view` into the tree, or into constant text for built-ins. `class_order` becomes a list of `const ast::ClassDecl*`, which lets `class_bases` go, because the base is read from `cls->base_class`. The per-class method tables go away, and method lookup goes through `methods_` in the inheritance index. For that, the `CallableSymbol`s that `methods_` points at need storage that stays put, so they live in a `std::deque` member: growing it does not move existing elements. The lambda becomes a member `_signature` so that the code building methods can share it. I still need to check that path. Because the old map gave replace-on-redeclare semantics, `InheritanceIndex::add` now has to overwrite the last entry when it comes from the same class interval. Otherwise a duplicate method name would add a second entry.

Edge cases: `this` still needs an owned string for its `TypeInfo`, so `_expr_type` converts the view. Views must not point into temporaries. Tests should cover duplicate method names resolving to the later one, a missing base class message, argument-type mismatch messages that still name the callable, and constructor `__init__` argument errors.